The AVX2 multi-row scorer reads each of its four rows to the end before starting the next. That order suits large matrices streamed from memory, where it is about 7% faster on a 1M x 128 scan. It is about 30% slower on small matrices that stay in cache between queries, such as a 5000 x 128 one. Small-collection searches should be fast again without losing the large-scan gain. The scores must stay bit-identical to pair_score on every row, whichever access order is used.

Right now score_rows_avx2<L2> takes four rows at a time, each with its own accumulator. It runs four separate loops over the 8-lane groups, one row after another, and reloads the query slice in every loop. The comment explains the choice: memory is consumed in address order, which the hardware prefetchers follow well. That holds when the rows come from DRAM. When the whole matrix is already in cache there is nothing to prefetch. What costs time then is four loops, four query loads per group, and weaker overlap between the add chains. The interleaved form wins there: one loop, one query load per group shared by all four rows, and four independent chains side by side. Neither order is best in both cases, so the kernel needs both and the caller has to choose.

I'll add a second template parameter, Streaming, and branch with if constexpr. The true branch keeps the current row-by-row loops exactly. The false branch loads q once per group and feeds all four accumulators. Each accumulator still adds its own terms in the same order, and the tail handling and lane_sums_a_plus_b_4rows_avx2 are the same for both forms. So the float arithmetic per row is unchanged and bit-identity with pair_score holds for both. A runtime flag inside the inner loop would cost a branch per group, and guessing from `count` cannot work: the kernel sees at most one batch of rows and cannot know whether the whole matrix fits in cache.

The choice belongs to the caller, which knows the matrix size. score_rows gets a `streaming` argument that defaults to false, so existing callers keep compiling. In the scan path, streaming is true when rows × dims × sizeof(float) exceeds a new threshold of 32 MiB, a rough guess at what stays cached between queries. The product is computed in std::size_t so it cannot overflow for realistic sizes. The flag is worked out once per scan_rows call and passed with every batch.

Dispatch needs two new function pointers, dot_rows_streaming and l2_rows_streaming. With AVX2 they point at the <…, true> instantiations and the plain ones at <…, false>. On the SSE path the per-row loop has no access order to pick, so both default to score_rows_each<pair_f32_sse<…>>, the same functions the SSE fallback already uses for dot_rows and l2_rows. The scalar path overrides dot_rows and l2_rows with the scalar versions, so the streaming pointers must be set to those same functions there. Otherwise a streaming scan in scalar mode would quietly fall back to SSE and break consistency with pair_score. The metric choice mirrors the existing code: 2 means L2, anything else uses the dot form.

The header comment on score_rows should say that `streaming` picks the form suited to rows read from memory and that the scores are the same either way. The kernel comment should give both numbers, 7% faster on the large scan and 30% slower on the cached one, so nobody drops one form later.

For tests, the existing KernelDims case that checks every row of score_rows against pair_score should loop over both values of streaming for every metric, and print the flag in the failure message. Count 11 is useful because it covers a full group of four plus leftover rows. The parameterized dimensions cover n below 8 and n with a non-multiple-of-8 tail, so both forms are checked bitwise on group bodies and on tails.